Users cannot learn the names that `--open ITEM` accepts without guessing or reading source. They want `ksw4800 --open --list` to print every menu item's name, as `--open` takes it, with its menu path, and then exit. Like `--help` and `--version`, it should run without a display, window or SNMP.

Today `main` asks `FindInfoRequest` for the first of "--help" and "--version" and answers either on stdout before any display, window or SNMP work. The scan skips the item after "--open", so "--open --list" would be taken as a menu item name. That means starting the window and failing on an unknown item. I'm adding a third request, MenuItems, to the InfoRequest enum. `FindInfoRequest` returns it when "--open" is directly followed by "--list". That check comes before the skip of the item after "--open", so "--open" with any other item still names an item and is never a request. A lone "--list" stays None.

In `main` the new case prints `MenuItemListText()` from mainwin/ViewFinder.h with `fputs`, the same way the version text is printed, and returns 0. The help text gains an option row, and its usage line for --help and --version gains "--open --list". The tests need two cases. "/I10.0.0.1 --open --list --help" must give MenuItems, because that pair comes first in the arguments. A bare "--list" must give None.